When an Amplify oligo list is imported or opened, the list's width should follow only the columns that list actually fills, however many TAB-separated fields its lines carry. Saving it under a new name should write plain oligo rows, not extra fields.

Today `open` and `import` size the list through a local `columnsFor`. It returns `kOligoColumns` when `rows.mapped` is set and `widestLine` otherwise. That guesses the mapped width from a flag, away from the parser, which is what actually decides which list columns the rows fill. If the two ever disagree, the list ends up too wide or too narrow for its rows. I'd rather have the parsed lines report their own `columns`: the widest line when read whole, the mapped columns when fields are picked. Then `open` takes `std::max(kOligoColumns, rows.lines.columns)` and `import` widens by `rows.lines.columns`, and `columnsFor` goes away. The parser has to fill the new field on both paths, which I still need to check.

The header comment on `open` must stop saying that a mapped file simply gives an oligo row's width. It should say the width is the columns the file fills. The test should feed an Amplify line with many trailing fields, through both import and open. Each path should leave 31 columns. Saving under a new name should produce the exact reordered line: fw and ACGT placed, desc after its tabs, and the extra fields dropped.